When a note is clicked or a launcher asks the running Tollo for a tab, the window often does not come to the front. On X11 the launch's startup id is never used. A click on a notification also ignores the activation token that the notification server gives for that click. Both cases should bring the window forward with whatever token the desktop supplied.

Separately, the application's names must be settable on their own, before the rest of setup. The single-instance decision now depends on a lock file in the student's data folder, and that folder's location comes from those names.

Today `activate` writes the incoming token into `XDG_ACTIVATION_TOKEN`. It then either sets the notifier's route or calls `raise()`. When a route is set, the `routeChanged` handler calls `raise()`, and that path is the one a clicked note also takes. A click that comes straight from the notification server never carries a token, because only `activate` writes the variable. That variable is the only thing this code does with a token, and the comment says Qt reads it on Wayland. On X11 the startup id has to be handed to the window as well. I plan to do that through a small window-activation helper, applied only once the window exists and is visible. Before that, the window shows itself, as the comment on `raise()` notes.

I want one place that takes a token, sets the variable, raises, and then applies the token to the visible window. Both entry points will call it. For a route, `activate` should not raise at once, because the tab opens through the route signal. So I keep the start's token in a member until `routeChanged` fires. The handler takes that token with `std::exchange`, which clears it so a later note click cannot reuse a stale one. If the member is empty, the handler falls back to `Notifier::instance().backend().activationToken()`. This keeps the shell in charge of opening the tab and gives the raise the best token available. Writing the variable ahead of time, as the code does now, cannot cover the notification-server case at all.

Another edge case is a route that is cleared: the handler must return without raising. Whether `setRoute` still emits when the same route comes twice needs a look. If it does not, the stored token would linger until the next route, which is harmless but worth confirming. I keep the `isEmpty` guard before `qputenv`, so an empty token never replaces a valid one already in the environment.

The instance claim now takes a lock in `AppDataLocation`, and `defaultLockFile` needs the application's names already set. So the naming calls move out of `setupApplication` into their own static. `setupApplication` calls it after `prepareSharedContext`, so its order of effects stays the same. Startup code probably has to call the naming step before claiming, and `main` needs checking for that. The header needs the new declarations and the stored-token member. Tests should pin three things. First, a route activation keeps its token and uses it exactly once. Second, a note click with no start token uses the backend's token. Third, a plain activation raises with the given token.